The multi-process crash test for the views database always kills its victim process at one spot: while a save holds the write lock inside a transaction. Real crashes can happen at any moment, such as during a commit, a read or the open routine, and those paths are never exercised. The test should sometimes kill the victim at an arbitrary point after a given number of saves. It should still check that every save that returned true survives, and it should report which kind of kill was used so failures can be reproduced.

Right now the test picks a random `pauseAt` between 40 and 159 and passes it to the victim (`kVictim`, process 5) as its pause point. `RunSaves` stops there while holding the write lock inside a transaction and writes to the `paused` pipe. The parent polls that pipe for up to 60 seconds and then sends SIGKILL. The victim always dies in the same state, so only the mid-transaction case is tested. I want a second mode, chosen by a random bit, where the victim runs freely and the kill lands wherever the victim happens to be.

For the free-running mode the parent needs to know when the victim has gone far enough. The journal already holds that: each finished save ends with an "ok" or "fail" line. I'll add a small helper, `CompletedSaves`, that reads the journal through `Journal::Read` and counts those lines. The parent polls it every millisecond until it reaches `pauseAt`, gives up with an ASSERT after 60 seconds, and then kills. I could have added another signal from the child, but that would make the child pause again and defeat the purpose. Polling the journal keeps the child's timing untouched. The kill comes slightly after the threshold, so the victim may have finished more than `pauseAt` saves and may be anywhere in its next one. The 60-second figure needs a readable nanosecond constant, so I'll add `kSecondNs` and define `kBoundNs` in terms of it.

The bookkeeping has to loosen to match. The old check `okSaves + refused == (kProcesses - 1) * kSaves + pauseAt` assumes the victim completed exactly `pauseAt` saves. I'll replace it with per-process counts, using the difference from a running total taken before each process. Non-victims must complete exactly `kSaves` saves and leave nothing open. In the in-transaction mode the victim completes exactly `pauseAt` and has exactly one save in flight. In the free-running mode the victim completes at least `pauseAt`, and its in-flight count is at most one. It may be zero if the kill landed between saves, after an "ok" line and before the next begin. The in-flight `SaveRecord` is built only when the victim actually has an open save. `EXPECT_EQ(done, p != kVictim)` still holds in both modes, and the refusal-rate check stays as it is.

There are edge cases. If the kill interrupts a journal append, the last line may be partial. That is probably already handled by `Journal::Read` for the existing mode, but it is worth a look. A save killed during commit may or may not be in the database afterward. That is fine, because the in-flight record is marked `inFlight` and the later durability checks presumably tolerate either outcome, as they already must for the mid-transaction kill. The `victimDead` timestamp and the later bound checks work the same way.

Because the mode is random, a failure needs to say which one ran. A `SCOPED_TRACE` naming the mode and `pauseAt` makes every failure message carry that.

The test should pin down three things across both modes. Every save that returned true is present afterward. No save is lost or double-counted in the journals. The database still opens and serves the surviving processes after a kill at an arbitrary point.